The import tests spell out the office answer headers as literal strings and compare the stored load time (the LLD_Def option) to the local date-time string only by length. The length check says nothing about the shape, and it breaks whenever the hour lacks a leading zero. The tests should take the headers from the shared test support, and they should check that the load time is a day.month.year date followed by an hour of one or two digits, minutes and seconds.

Today kV2 and kV3 are literal "Z_AGENT RESPONSE 0002-0000-0000-0002" and "...0003-0000-0000-0001" strings. Other tests now build office scripts through test::AnswerHeader and test::OfficeScript, so the import test should take its headers from test::AnswerHeader with TAnswerVersion::V2 and V3. That keeps one source of truth for the headers. The success test checks GetOption(nullptr, "LLD_Def").size() against RegionalDateTime().size(), which is weak in two ways. Equal lengths do not prove the format is right. And the devices' regional form writes the hour without a leading zero, so the length changes with the time of day. Comparing the two lengths is fragile, and it also assumes RegionalDateTime gives the same form as what gets stored.

I'll use gmock's MatchesRegex with two-digit day and month, a four-digit year, an hour of {1,2} digits, and two-digit minutes and seconds. A comment will say that the hour has no leading zero. That pins the shape without depending on when the test runs. It needs gmock/gmock.h. I'm also adding the includes for script_reader, script_template, statement_runner and statement_guard, probably because the import code was split into those headers and the tests here will use them. The test should still check that there is exactly one LLD_Def row and that the log shows the three steps.